Default folders should follow the user's XDG user-directories configuration, and fall back to folders under the home folder when that configuration has no entry. The snap-folder tests must give the same results on every machine, whatever the developer's own desktop configuration contains.

The SnapFolder fixture works inside a temporary directory. It points the working directory there and points HOME at a home subfolder of it. It then sets the app name to Quillmark and creates the bundle directory, so preferences go to a config.ini of their own. Once folder resolution reads user-dirs.dirs, redirecting HOME is not enough. If XDG_CONFIG_HOME is set in the developer's or CI's environment, it probably takes precedence over HOME, and the lookup would read the real user's file. The expected folders would then change from machine to machine.

I could clear the variable, but I'm not sure ScopedEnv can unset a variable, and an unset variable still leaves the path derived from HOME. Pointing XDG_CONFIG_HOME at an empty config folder under the temp directory is explicit and deterministic. Because that folder has no user-dirs.dirs, the tests exercise the fallback folders. HomeFolder leaves its anonymous namespace and gets a declaration in the header, probably so that the new folder code or the tests can reach it, and its callers still need a look. A test should pin that each fallback folder lands under the redirected home.